Paths with non-ASCII characters break in the updater and across the codebase. Paths travel as UTF-8 strings, but turning them into filesystem paths reads them in the platform's narrow encoding, so an install folder or executable under an accented or non-Latin directory name can resolve to the wrong file. The updater should handle these paths byte-for-byte correctly, like every other component.

Right now WriteUpdateMarker builds the marker location by wrapping the folder string in a plain fs::path, and installRelease sends the executable path through fs::path(exe).string() before passing it to downloads::StageBeside. Our strings hold UTF-8, but a narrow std::string given to fs::path is read in the platform's native narrow encoding. That is probably the active code page on Windows, so non-ASCII names come out garbled. The round trip in installRelease adds nothing except that risk, so I'll pass exe unchanged. For the marker, I'll use the shared UTF-8-aware path constructor that the other components are switching to, rather than doing a one-off u8path conversion here.

The empty-folder case still falls back to ".". The marker file name is a fixed constant appended as a std::string, and it probably contains only ASCII. The final marker.string() handed to platform::OutputFile::Create still converts back to narrow text, so I need to check how that behaves on Windows. Tests should create the marker inside a folder whose name contains non-ASCII characters and stage a release beside an executable in such a folder. Both should land at the exact intended path.